The screen benchmarks each render and save the simulated device's 720x1280 test pattern on their own. They repeat the same size, clock time and cursor position, and they carry their own width and height constants. If the PNG fails to write, nothing notices, and the device streams a missing picture. The pattern should be defined once for all the benchmarks. A picture that cannot be written should stop the run loudly.

Right now this benchmark renders the pattern twice through SimTestPattern::render, using kWidth, kHeight, a fixed QTime(12, 34, 56) and QPoint(100, 200). The first render is saved as screen.png in a QTemporaryDir for the DeviceThread instances. The second is an in-memory QImage for windowWork. The other benchmark makes the same calls with its own copies of the constants, and neither one checks the return value of QImage::save. If the temp directory is unwritable, the device probably streams nothing useful and the numbers quietly mean nothing.

The shared benchmark header already holds DeviceThread and the memory helpers, so I'll put the pattern there too. An inline testPattern() returns the image. An inline testPatternFile(dir) saves it into the QTemporaryDir and calls qFatal if the save fails. The header then needs SimTestPattern.h and QTemporaryDir. This file no longer needs the SimTestPattern include or kWidth and kHeight, but kSeconds stays. The printf still says 720x1280, so it has to match the size the header uses. I'd check that both benchmarks still stream an identical frame and that a failed write aborts the run.